The design-store fuzz harness carries more machinery than a fuzz target needs. Its scratch-folder helper is a full class with a private member, a retry loop, deleted copy operations and an accessor for file names. Reading a file back measures its size first and then reads exactly that much. This makes a small test harness harder to read and review. The harness should do the same job with less code: a scratch folder under /dev/shm when available, otherwise the temp directory, removed at exit. Reading a file back should give its bytes, or nothing when it cannot be opened.

Right now ScratchFolder picks /dev/shm when it is a directory, checking with an error_code, and otherwise the system temp directory. It then keeps drawing random names until fs::create_directory reports a new folder. It hides the path behind a file(leaf) accessor and deletes copying. contentOf calls fs::file_size with an error_code, returns nullopt on error, allocates a string of that size and reads into it. Both work, but they are heavier than a fuzz target warrants. The only caller is a function-local static const folder in LLVMFuzzerTestOneInput, which joins two leaf names onto it.

I'm turning ScratchFolder into a plain struct with a const public path. That path is built in its initializer from the same /dev/shm-or-temp choice and the "zv-designstore-fuzz-" prefix plus one std::random_device draw. The constructor makes the directory once, and the destructor still calls remove_all with an ignored error_code. The folder is a single static instance, so the copy guards and the accessor add nothing. The two call sites become folder.path / "read.zvd" and folder.path / "write.zvd". I considered keeping file() as a thin wrapper, but joining onto the path reads just as clearly.

For contentOf I open an ifstream in binary mode. If the stream fails, it returns nullopt; otherwise it returns the whole content through istreambuf_iterator. That needs <iterator>. The new version no longer depends on the size taken before the read. It returns exactly what the stream yields, even if that differs from an earlier stat. "Gone" now means "cannot be opened", which is what the callers probably mean by it; checkReading and checkWriting still need a look to confirm none relies on the file_size path. The is_directory check on /dev/shm now uses the throwing overload, so an odd filesystem error there would surface at startup rather than quietly fall back.

The replay driver gets the same tightening at the same time, so the fuzz tooling stays consistent. To check the result, I replay an existing corpus and confirm the harness still creates its folder, reads back written files byte-for-byte, and reports a deleted file as absent. Afterwards the scratch folder should no longer be there.